Several lines in the test sources run past the project's column limit. They are mostly long fixture calls such as the 'E' reply with its menu lines and values, and long assertions with a streamed message. The test code should be wrapped to match the project's formatting style so that it reads consistently and a formatter run leaves it unchanged. No test behaviour should change.

In this fixture, InstrumentAnswers sets up the 'E' reply as one line that nests a DeviceMenuReply call, four label strings and seven values. In the silent-instrument test, the assertion that the message ends with "|Can't connect" carries its streamed message on the same line. Both run past the limit the rest of the tests keep to. The same long-line pattern appears in the setup-window tests, the simulator tests, and the DeviceMenuReply helper signature. So this is a formatting pass across the test tree rather than a one-file fix.

I'll wrap the lines the way the formatter would. The 'E' reply breaks after the labels array, with the values aligned under the labels array, just inside the call's opening parenthesis. The streamed message moves to a continuation line that starts with the operator. I'm not hand-picking my own style, because the point is that a later formatter run produces no diff. The only risk is accidentally changing a literal or an argument while rewrapping, so I'll keep every string and value exactly as it is. Nothing new needs a test. The existing tests passing unchanged is the check.